Two render test files each carry their own identical copy of the writeJson and anchor helpers used to build test packages. The copies can drift apart when one is fixed and the other is not. I want one shared definition that both test files use, and the test behaviour should stay the same.

Today the face-tracking test and the effect-renderer pixel test each define writeJson, which makes the parent directory, opens the file for writing under QVERIFY and writes the JSON document. They also each define anchor, which builds a one-element array holding x and y, plus index only when index is zero or more. The bodies are word for word the same. I am moving them into a shared LWRenderFixtures namespace in a header both files include, and pulling them in with using-declarations. That way the existing call sites keep their short names and need no edits. I prefer this to qualifying every call, since the diff stays small and the tests read as before.

The shared definitions must keep the same semantics. That means the index >= 0 condition stays, and QVERIFY stays inside a void function so it can return early. Since the helpers move out of the anonymous namespace into a header, they probably need to be inline, or defined in one compiled unit, to avoid ODR and linker clashes. I still need to check whether Package or other local helpers should move too. Running the existing tests unchanged is the check that nothing shifted.